The sweep chart plots annual rain, but it says nothing about the availability objective. There is no objective line, nothing marks where the rain method only reaches its lower limit, and the verdict never judges the hop's own rain. A user needs all three to read the sweep against the objective. When no objective is given, the chart should look as it does now.

Right now sweepChart takes only the Sweep. It builds curves, a stopped-band list and the own-point verdict, and it has no notion of an availability objective. I'm adding a std::optional<double> objective parameter. When the sweep has rain and an objective is present, the chart gets a threshold mark at the objective on the rain axis. It also gets a "Rain negligible" label over each contiguous run of Results points whose annual rain is at the method's lower limit. Each label is centred between the first and last value of its run and sits at the log floor, which is computed over the objective and the points' rain. Finally, a judgement line is appended to the verdict when the own point has results and its annual rain is not negative.

I'm using an optional rather than a sentinel number so that "no objective" cannot be mixed up with a real value. Every caller has to change, including these tests, which now pass std::nullopt so the existing band and rain-axis expectations stay as they are. A new test should check the objective mark, check that a run of several negligible points gets only one label, and check that the verdict line appears only for a hop that has results.